The skin test helpers in the skintest namespace use lowerCamelCase function names such as ensureGuiApplication, readIni, parseControlLine, skinControls and bmpBitCount. So does the IniSection value accessor, and so do the ControlLine predicates isRing and isArc. This breaks the project's convention of UpperCamelCase for functions and methods. Mixed styles in the test support code make it harder to read, and callers in the test files follow whichever style they see. The shared helpers and their callers should use the project's naming style, and the tests should behave exactly as they do now.

The helper source defines the free functions declared in the skintest header. These are ensureGuiApplication, readIni, parseControlLine, generatedPath, skinsPath, skinControls, skinControl, bmpBitCount, jpegSamplingFactors and icoImageCount. All of them are lowerCamelCase, and so are the IniSection::value accessor and the ControlLine predicates isRing and isArc in the header. The Qt calls in the same code are lowerCamelCase because that is Qt's API, but our own functions should use UpperCamelCase. The task is a rename, and the bodies stay as they are.

Each rename has to go through the header declaration, the definition and every call site together, or the build fails to link. Inside the helper source, skinsPath calls generatedPath, and skinControls calls readIni, skinsPath, parseControlLine and IniSection's accessor. skinControl in turn calls skinControls. All of these internal calls need updating. The anonymous-namespace le16 is local to the file, and I leave it alone in this change.

There are two traps. First, QMap::value is Qt's own method and must keep its name. In skinControls, readIni(...).value("buttonpos") is a QMap lookup, but section.value(key) is our accessor, which becomes Value. Second, the GeneratedSkins fixture has a static wrapper that shares a name with a namespace function: skinsPath. The fixture's skinsPath shadows skintest::SkinsPath. If I rename the namespace function without renaming the wrapper, unqualified calls inside the fixture would bind to the wrong overload set or stop compiling. So I rename the wrapper to SkinsPath as well, and it forwards explicitly to skintest::SkinsPath. The anonymous-namespace tables in the test files, skinTable, menuCaptions, captionTable and availableWidth, follow the same convention. For now I leave dataPath and controls as they are. Other test files that use these helpers still need a grep so that no caller keeps an old name.

A second pass could convert the whole header and every test together, and that is probably fine. Adding aliases for the old names is not worth it, because nothing outside the tests uses these helpers.

Nothing new needs testing. The existing GeneratedSkins and CaptionFit suites should compile and pass unchanged, which shows that the rename changes no behaviour.